Link numbers are 16-bit, and a project whose highest link ID reaches the last number has no defined way to add more links, even when many lower numbers are free after deletions. New links should reuse free numbers below the top. The rows that code finds by neighbouring IDs (an RGB output's three channels, a comparator's measuring row and its level-setter row) must still land one after the other. If they cannot, the whole write should be refused with the "too many links" text and store nothing. Separately, replacing a link while another program holds a read lock on the project file must fail cleanly. The old link stays, and later writes must still reach the file.

Adding a link probably takes the highest ID plus one. That is fine until the top of the 16-bit range. After that there is nowhere to go, even though deletions leave plenty of holes lower down. I can't just take the lowest free number. Some rows are found by their neighbours: an RGB output's three channel rows, and a comparator's level-setter row right after its measuring row. Scattering those across unrelated gaps would break whoever reads them back by ID+1 or ID+2.

Below the top I keep the current behaviour: with IDs 1, 2 and 40 taken, new links get 41, then 42–44 for an RGB triple, then 45–46 for a measure and its setter. Once the top is taken, the search goes to free numbers below. A lone link should not grab an isolated hole first. With 4 alone free and 7–9 free, it takes 7. I still need to decide whether that rule is right for the single-row case or whether it should simply prefer a run of three. When no run of three exists, a lone link falls back to single holes. Within one write, rows keep the order they were added in. With 1, 3, 4 and 5 free, a write of two lone links takes 3 and 4, and the next write takes 1.

At the top, "highest plus one" must also check that the whole group fits. With 32765 taken, an RGB triple cannot start at 32766, so it goes to 2–4. When a group cannot stay together anywhere, for example with only 7, 9 and 100 free, the whole write is refused. The table must be left exactly as before, and single links can still use 7, 9 and 100 afterwards. With all 32767 numbers taken, even a lone link is refused. The refusal comes through the link refusal exception carrying the extra text for too many links, so the user sees why. Refusing inside the one write SCRITTURA_UNICA wraps means the earlier rows of that write are undone with it.

The second concern is the one-write replace: CANCELLA_LINK then AGGIUNGI_LINK inside SCRITTURA_UNICA. If another connection holds a read lock past the busy wait, the commit fails. The platform::DbError must then surface, the transaction must be rolled back, and the program must not stay inside a half-open transaction that silently absorbs every later write. The database layer is getting nested writes as savepoints of the outermost write and a rollback when a commit fails. At the link level I need to check the in-memory state too. LEGGI_ASSOCIAZIONE must reread the stored link, so LINK_ON goes back to 251 rather than the 200 I set, and no module should be marked changed.

For tests, one case opens a second Database, begins a transaction and reads associazioni to hold the lock, then attempts the replace. It expects DbError, the old ID and on_ still there after the reader commits, unchanged module marks, and a following add that gets ID 2 and reaches the file.

For numbering I'll write a table-driven fixture. It fills associazioni with either a list of taken IDs or every ID up to 32767 minus some, using a recursive insert. It then runs several writes and compares the IDs each one gets, with an empty list meaning refused and the row count unchanged. Each case carries a trace naming the rule it pins.